The client's Analyze entry point scans only Node.js projects. Java projects built with Maven or Gradle get no dependency analysis, and neither do C#/.NET projects with a .csproj or Directory.Packages.props. The client should hand both kinds of project to the analysis engine, the same way it already does for Node.js. Maven POM resolution should report its progress to the user on standard error at info level and above, in the plain console format rather than JSON, and it should not write to a file.

Right now Analyze builds a reporter, a Node.js analyzer and a URL analyzer, either remote or local, and passes them into the engine. The engine is given no Java analyzer and no C# analyzer, so those ecosystems are never examined. The engine's deps probably take `java` and `csharp` as pointers, since I plan to pass addresses while `nodejs` is passed as a reference. I still need to check that, and check what the engine does when a pointer is null, because I want the absence of an analyzer to stay valid for other callers. The csharp analyzer only needs the logger and the command runner. It finds project files by walking the tree, and the Gradle side uses the new WrapperScriptArgv helper, so it needs no homeDir here.

The Java analyzer needs a second logger for the POM resolver. That logger's output goes to the user on stderr. It must not go through deps.logger, which handles the client's own logging. So I build a separate lumber structured logger with the console on stderr, ConsoleJSONFormat off, ConsoleLevel "info" and EnableFile off, and wrap it in an analysis::ClientLogger. Both objects have to outlive the engine call. Declaring them as locals before the engine is built gives them that lifetime. Sending this output to stdout is not an option, because deps.out carries the report and mixing the two would corrupt it.

A test should check that a folder containing only a .csproj, or only a pom.xml or build.gradle, now produces findings where it used to produce none. It should also check that POM resolver messages appear on stderr and stay out of the report stream. It is worth confirming that the JSON decoding of Gradle output and the Windows wrapper argv (cmd.exe /c gradlew.bat) behave correctly when the engine runs through this client path.